The script benchmark reports wall-clock time from a single run of each side. The figures move around with whatever else the machine is doing, so the server-versus-SQLite comparison of one large literal-INSERT script cannot be trusted from one run to the next. This matters because the numbers are used to judge performance work on the server's script path. The benchmark should report figures that hold steady when it is run again: time the work itself rather than elapsed time, smooth out the noise between runs, and say clearly in its output and header comment what the figure means.

Today each child process, for either the "server" or "sqlite" side, starts a QElapsedTimer around the one call being measured. On the server side that call is ExecuteBatch; on the SQLite side it is sqlite3_exec of the UTF-8 text. The child prints the elapsed seconds and its peak MB. The parent calls run once per side, and once more for the server on four times the rows, and prints "seconds". Elapsed time counts everything: scheduling, other processes, page cache state. One sample of that is noisy. Where two sides differ by little, the ranking can even flip between runs.

I want two things: a measure that tracks the work done, and more than one sample. For the first, I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small cpuSeconds helper. Because each side already runs in its own process, process CPU time belongs to that side alone. That is not the reason the benchmark forks in the first place; it forks so that each side's peak memory is its own. I could use thread CPU time, but process time also counts any worker threads the server or SQLite might start, so it is the fairer choice. One cost: CPU time leaves out time blocked on I/O. Both sides pay for durability in fsync, so their waits fall out of the figure. I accept that, and the header and the column label have to say "CPU s" so nobody reads the figure as wall time. QElapsedTimer then has no remaining use, so its include goes; algorithm, ctime and vector come in.

For the second, I'll rename the single-process launcher to once and make run call it three times. It sorts the results by seconds and takes the middle one. The median rather than the mean, because one disturbed run should not drag the figure. For memory I keep the largest peak seen across the three runs. Peak RSS is the thing the benchmark argues about, and reporting the worst case is the honest choice. Taking the peak from the median-time run would be arbitrary.

The four-times-rows server run exists only to show that memory does not grow with script length beyond the text. Its time is not part of the comparison. Running it three times would roughly triple the longest part of the benchmark for little gain, so it calls once directly. Three samples, hard-coded, is enough to get a median without making the default of 100,000 rows slow. If a child fails, once already handles that path, and I'm not changing it.

Edge cases: clock_gettime with that clock id is POSIX, which fits the Linux-only VmHWM reading already here. The sort comparator uses strict less-than on seconds, so ties are fine. The index runs[1] is valid because exactly three entries are always pushed.

There is no unit test for a benchmark as such. What I'd check by hand is that repeated invocations now give server and SQLite times that agree closely. I'd also check that the header comment, the "CPU s" column and the median/max rule all describe the same thing. Alongside this, the savepoint statements in the engine session become prepared statements, and reserved-word lookup is being reworked. Both are probably the hot paths these steadier numbers are meant to judge. Their effect still needs a look once the benchmark is trustworthy.